Choosing a named pipe as the PDF file in the print dialog freezes the program. The dialog waits for someone to read the pipe before it closes, and if nobody ever does, it never returns. The same wait would happen again when the printout is written. Instead, the dialog should accept the pipe. The printout should then fail at once with "No such device or address", and the pipe must stay a pipe.

Separately, both the print dialog and the printer setup still show a page range. The printouts always print all pages and ignore it, so the range should not be offered.

Today the print dialogs are plain QPrintDialog objects. SetPrintOptions turns PrintPageRange, PrintSelection and PrintCurrentPage off and sets PrintToFile as asked. Turning the page-range option off does not remove the range group. Qt still shows it each time the dialog is shown, meant for a print server to apply. A PDF file ignores it, so the user is offered a choice that has no effect. The fix is a small QPrintDialog subclass that keeps those options and hides the "gbPrintRange" child whenever setVisible(true) runs. Hiding it once in the constructor would not be enough, because Qt shows it again on every show.

The pipe problem has two causes. First, Qt checks the chosen file in its private _q_checkFields slot by opening it for writing, and for a FIFO with no reader that open blocks. I will not write my own version of that check. For a pipe I skip it: I disconnect the button box's accepted signal from _q_checkFields and connect a lambda in its place. The lambda accepts directly when the filename field is enabled and stat reports S_ISFIFO. Otherwise it invokes _q_checkFields as before. If the widgets are not found or the disconnect of the old connection fails, I leave Qt's behaviour untouched rather than risk a dialog with no check at all. The isEnabled test matters because the field is disabled when a real printer is chosen, so a stale pipe path in it must not skip the check then.

Second, WriteInPlace opens devices and pipes with a blocking O_WRONLY, so the printout would hang the window as well. Opening with O_NONBLOCK makes a pipe nobody reads fail with ENXIO immediately. Clearing the flag afterwards keeps the later writes blocking, so a pipe that does have a reader receives everything. A reader that leaves partway through would otherwise raise SIGPIPE and end the program. So while writing I block SIGPIPE, and before restoring the mask I consume any SIGPIPE the write raised. I leave it alone if one was already pending before, since that one belongs to someone else. The write then fails with EPIPE instead.

In this test file I add two tests. The pipe test makes a FIFO with mkfifo and drives the print dialog: it picks the entry whose text contains "PDF" in the "printers" combo, puts the FIFO path in "filename", and clicks Ok. It checks that a printer comes back with that output file name, which proves the dialog did not hang. PrintSections must then return std::errc::no_such_device_or_address, and PrintFailureText must read the path followed by ": No such device or address". Finally the path must still be a FIFO. The sheet-print test also gains a FIFO case with the same reason text.

The page-range test runs both PrintDialog and PrinterSetup. It clicks any push button whose text contains "Options" to expand the dialog, then records the visible spin boxes and radio buttons. It asserts that "copies" was seen, so a collapsed dialog cannot pass by having nothing visible. It then expects "copies" to be the only visible spin box and no visible radio button to mention "Page".